When a [ports] entry in the settings names something that is not a serial port, such as a plain file, a FIFO, /dev/null or a folder, the CLI gives no clear explanation. Opening that port should fail with a message saying it is not a serial port and pointing to [ports] in the settings file. The port listing should mark such entries "not a serial port".

Two places turn a SerialOpenError into text. OpenFailure builds the full message used when opening a port fails, and CliOpenFailureState builds the short state shown in the port listing. Today they handle the permission case with its group hint. None and Other fall through to a generic break. The serial layer now reports a separate NotATerminal error for a path that opens but is not a terminal. So each switch needs its own case for it, or it would drop into the generic path and lose the hint. I keep the long message naming the device, as the other cases do through `what`. I say it is a file, a FIFO or another device and point at [ports] in the settings file. The short state is just "not a serial port".

Both strings go through CliText with new IDS_ keys, so the translation tables probably need entries for them. That still needs a look. The test should list ports pointing at a regular file, a FIFO, /dev/null and a directory, and check that each line reads "not a serial port". Then for each one it should pick it as the active COM port and confirm that the command is refused before any byte is written.